An option file saved by a Windows editor can begin with a UTF-8 byte order mark. Today those invisible bytes become part of the first line, so that line is misread. A file saved as UTF-16, as Windows PowerShell writes one, gives confusing errors instead of a plain message. The UTF-8 mark should be ignored. A UTF-16 file should be refused with a message that tells the user to save it as UTF-8.

read_option_file reads lines with next_line and handles each one as it is. It does not look at how the file starts. With a UTF-8 BOM, bytes EF BB BF stay in front of the first line. A first line like "# the bench" then no longer begins with "#", so it is probably not taken as a comment. A UTF-16 file starts with FF FE or FE FF and has a NUL beside each ASCII byte, so the errors it gives say nothing about the encoding. I will check the start of the line only when number is 1, before the length check and the parsing. Checking every line would be wrong, because a BOM only means something at the start of the file. The UTF-8 mark is erased. Either UTF-16 mark ends the read: I set problem to "cannot read <path>: it is UTF-16; save it as UTF-8" and return false. I do not convert UTF-16, because the message is simple and saving the file again is easy.

In the existing test, I will put a BOM in front of the bench config. It must still pass --check-config and run. I will also add a small UTF-16 file and expect the error text to contain "conf: it is UTF-16".